The command-line tool still reads and writes the process-wide CCP settings, even though a loaded device configuration now carries its own CCP settings: station address, CRO/DTO ids and the module's service block. So the command-line overrides, the connection, station mode, the identity printed by identify/read/write (text and JSON) and the CCP address in the exported DBC file can all come from a different object than the configuration that was loaded. The CLI should use the settings of the configuration it loaded for every one of these, with no hidden global state.

Today the CLI commands lean on three globals. The first is CcpSettings(), whose station address and ids CCliCcpOverride temporarily replaces from the command-line arguments and then restores. The second is ProgramModuleLink(), which is passed to m_runDevice->Connect. The third is the service block inside CcpSettings(), which HardwareInfoLines and CliJson::Connected read for the module identity. Station mode does the same inside CStation: it opens CanList(), probes with CcpSettings() and connects with ProgramModuleLink(). The configuration object m_configuration now exposes its own CCP settings through Ccp(), as the device-file tests already rely on. Because of that, a configuration loaded by the CLI no longer feeds the settings the connection actually uses.

I want the configuration's settings to be the single source. In the commands class I add a small Link() helper that builds a ZelModuleLink from CanList(), CcpSession() and m_configuration.Ccp(). ConnectDevice passes it to Connect, and Station passes it to RunStation. This is better than keeping ProgramModuleLink() and only swapping the settings it points at, because that would still couple the CLI to program-wide state. It is also better than having each caller build the link inline, which would spread the same three-part construction around. CStation then takes the link and uses its channels and ccp members for opening the channel, probing, clearing the service block before programming, connecting, and reporting identity.

CCliCcpOverride changes from reaching for the global to taking the CCcpSettings it must modify, and it keeps that reference so the destructor restores the same object. That matters. If the constructor and destructor looked up the settings independently, the overrides could land in one place and the restore in another. The guard stays scoped the same way in ConnectDevice and Station, so read still saves the file's own address and ids, not the command-line ones. In Station the link is built after the override is in place. It probably holds the settings by reference, so the station sees the overridden values, and they revert when the guard ends after RunStation returns.

Identity output has to follow. CliJson::Connected gains a parameter for the service block instead of reading CcpSettings() itself. Identify, Read and WriteJson pass m_configuration.Ccp().ServiceBlock(), and the plain-text identify path passes the same block to HardwareInfoLines. That way the JSON and the text report describe whatever the connect just filled in.

ExportDbc also needs the CCP address, which it presumably took from the global before. It now receives it as an argument. In the CLI's Dbc command I pass the CcpAddress field of the configuration's service block. The GUI's configuration view still passes the address from CcpSettings().ServiceBlock(), so its behaviour stays where it is for now. I need to check that the DBC export has no other callers I would miss. One edge case is a DBC export with no prior connect: the service block may hold only its default or loaded value. That is the same situation as before, just read from the configuration.

Tests should pin down four things. After a connect with command-line overrides, the configuration's station address and ids are back to their loaded values. Identify and read JSON report the identity found in the configuration's service block. Station mode probes and connects with the configuration's addresses. The DBC command writes the address taken from the configuration. Since the device-file tests no longer reset the global before loading, the CLI tests should also not depend on CcpSettings() being in any particular state.